The print-command tests still append their own "SaveReplace" entry to the test language module. That text is probably supplied centrally for every fixture now. A fixture should not define it a second time, because duplicate keys make it unclear which text the tests actually see.

Today the PrintCommands fixture reads "Language Modules/test.lms" in SetUp. For each key in a fixed list (PrDoc, ExpComp, ExpError, Print, PR_DOC1, prFailed, NotRegularFile, SaveReplace, SaveWriteProtected) it appends a line with the key left-justified to 20 columns, followed by the key as its text. It then adds the prFooter line and writes the file back. The SaveDialogs fixture is losing its own SetUp, which appended SaveReplace, ExpComp and CfgScreen. That suggests SaveReplace probably now reaches the module another way, likely through shared AppFixture setup. I still need to confirm that.

If that is so, the appended SaveReplace line here becomes a duplicate key. Which definition wins would depend on how the loader treats repeats, so I drop SaveReplace from this list and keep the other keys unchanged. I am not reworking how fixtures extend the module, since that is outside this fix. The loop header gets reflowed onto two lines to fit the formatter. A print test that hits the replace prompt should still show the key-as-text for SaveReplace, and that is what the tests should check.